Files dragged from the desktop or a file manager onto the application's main frame do nothing today. Dropping a file should open it as the document, the same as picking it in the open dialog. Handlers that follow the usual MFC shape take an HDROP and read the dropped paths through DragQueryFile and DragFinish, and they should compile and work unchanged. Views and frames also need a way to show a message box owned by themselves.

The CWnd header declares OnDropFiles with a raw WPARAM, and the ON_WM_DROPFILES macro passes wParam straight through. Real MFC code expects an HDROP and reads it with DragQueryFile and DragFinish, and neither function exists in this layer. I am changing the signature to HDROP and having the macro cast wParam. I am also declaring DragQueryFile and DragFinish next to the other free window functions. DragQueryFile follows the Win32 contract: index 0xFFFFFFFF returns the count, and a null buffer returns the needed length. The Qt widget then needs drag-enter and drop handlers that collect local file URLs into a drop list and dispatch WM_DROPFILES with a pointer to that list. Because the list only lives during dispatch, DragFinish can be empty.

CFrameWnd gets an OnDropFiles handler that opens the first file through the app. I am also adding CWnd::MessageBox, which forwards to the hooked ::MessageBox with the window as owner and defaults the caption to the app name. Tests should check the count query, the null-buffer length, that a too-small buffer is truncated and NUL-terminated, and that an out-of-range index returns 0.